The ladder columns in the classroom window are painted by hand, so a screen reader finds nothing in them: the numbers printed line by line are visible but silent. Blind pupils cannot follow the divisions as they appear. The columns should read as plain text, one number per line, with the leading blanks dropped. A screen reader should hear each new line as it is printed and hear the column emptied when it is cleared. It should also be able to place each character where it is drawn on screen, so that reading by position and magnifier tracking line up with the digits.

PictureArea keeps a list of PrintedLine entries, each with an x in twips, a row and the text. paintEvent draws them in fixed cells of cellTwips width, scaled by m_scale and shifted right by m_overhang. Nothing about this reaches accessibility. The widget has no text interface, and print and clear change the content without telling anyone. A screen reader sees only an empty custom widget.

I don't want to hand-write a QAccessibleTextInterface for this one class. The project has a ShownText interface in app/showntext.h and an installAccessibleInterfaces hook in app/accessibility.h, so PictureArea can inherit ShownText as well as QWidget and supply two things. shownText() joins lines() with newlines. I still need to check whether lines() trims, but the shown text should leave out each line's leading blanks, because a reader should say "12", not a run of spaces. characterRect(offset) maps an offset in that text back to a rectangle in widget coordinates. The constructor installs the interfaces so the factory can find the widget. I expect the shared accessibility code turns widget-local rectangles into screen ones, and the test will show whether it does.

characterRect has to undo the trimming. For each line, leadingBlanks counts the skipped spaces, and the trimmed length is the number of readable characters. The left edge is (line.x + m_overhang) * m_scale plus (blanks + offset) cells, and the top and height come from lineTop and lineHeight. An offset equal to the length is that line's newline, which I give zero width rather than a cell. Otherwise I subtract length + 1 and move to the next line. A negative offset, or one beyond the end of the text, returns an empty QRect. contentChanged already counts leading spaces inline to work out the overhang, so I move that loop into the leadingBlanks helper and use it in both places.

For change events, print captures the current text length before it appends. It then sends a QAccessibleTextInsertEvent at that offset with the trimmed text, prefixed with a newline unless this is the first line. This keeps the event in step with shownText. clear captures the old text before erasing it and sends a QAccessibleTextRemoveEvent from offset 0, but only if there was something to remove, so clearing an empty column stays quiet.

The test goes in quotients_end_in_the_same_pixel_column, which already knows the pixel column where every quotient ends. Through QAccessible::queryAccessibleInterface I will check two things. The full text must equal lines() joined by newlines. For each of the 13 rows, the rectangle of the character just before each line break, moved back into widget coordinates, must contain that edge column. That pins down the offset arithmetic, the blank skipping, the overhang and the scale together.